Every settings window, such as the subtitle window, repeats the same frameless-window setup, the same save-on-close handling and the same language-change plumbing. That duplication drifts and is easy to get wrong. The subtitle window should get this frame behaviour from one shared place. It should keep saving its caption settings on close and keep its typed text when the language changes.

Today FontSetWindows derives from QWidget and passes Qt::FramelessWindowHint itself. It calls WindowFrame::initWindowStyle with its close button. It overrides closeEvent to call saveSettings, which writes four keys under groupName through WindowFrame::saveGroup. It overrides changeEvent to route through WindowFrame::onLanguageChange with a lambda that keeps the caption text across retranslateUi. The other tool windows (edge melting, timing, alien adjust, port setting, picture control) carry the same boilerplate. So I move it into a FrameWindow base in frame/ that owns the close and change events. Each window only supplies retranslate() and settingsGroups().

Here settingsGroups returns one group, with the same four keys and nullptr as its third member. retranslate keeps the saved-text trick, because retranslateUi empties the text box. initWindowStyle still sets up the swatch list view and then calls initFrame(ui->close_pbtn). The windowframe header include moves from console/ to frame/. A test should check that closing the window writes the same four values and that a language change keeps the typed text.